A saved tab reopens under whatever tuning, first string and key the window happens to show, so its fret numbers can differ from the ones it was written with. A save should record that tuning, and opening or converting the file should restore it.

Today, OpenSong takes the key from the score, and the tuning and first string lists stay as the user left them. A save through SaveSong or a batch write through WriteOutput records nothing about them. The song's marks already have a tuning record with a stored flag, so the plan is this: fill that record on every save and score export, and on open apply it when it is stored. The apply step is skipped if a key was given or the file is foreign. In a batch run it happens only where the program would choose automatically, and the first string is left to the command line. RestoreRecovered already has a loop that selects the first string, so I pull that loop into a helper and reuse it.

Once a song carries a stored tuning, changing a list should mark the song changed and update the caption. A song without a stored tuning should stay clean. The other file's hunk stops inside OnFirstStringChanged, and I still need to check the tuning and key handlers.

Tests should pin these down:
- A save records {1, tuning, value, key}.
- Reopening restores all three combos without marking the song unsaved.
- A later list change does mark it unsaved.
- A conversion keeps key and tuning but takes the first string from its arguments.
- Explicit tokens win.

The fixed saved-file size check becomes a lower bound, because the file is now larger.